The in-scene display model shows only its static texture. It should act as a live console that draws current radar and link figures over that artwork and redraws while the view is visible. To do that, the display's artwork has to stay available after loading.

SceneResources loads the display texture with loadSceneTexture and keeps only the GL name in SceneTextures. The image it came from is thrown away. A console that redraws figures over the artwork needs that base image on every pass. The alternative the code suggests is to read the texture back each time with the new readTextureLevel helper. That helper is better kept for tests, because the read-back can differ from the loaded file after upload. So I am having loadSceneTexture fill an optional QImage out-parameter for the display only, storing it as displayImage and exposing it through a const displayArt() accessor.

If loading fails, the image stays null, so the console must handle a null base. The header needs QImage included. The member's lifetime matches SceneResources, which initializeGL resets after resetting the console. A test should check that displayArt() matches the file's pixels and that the texture level read back equals the image once the console has drawn.